The list of invalid version strings in the SemVer rejection test is wrapped by hand, and the wrapping does not match how the formatter lays out long braced initializer lists. Reflow it to match the project's formatting style, so formatting checks pass and later edits produce clean diffs.

The RejectsInvalidVersions test loops over a braced list of malformed strings. That list starts on the same line as the for header, and its continuation lines are aligned under its first element, just after the opening brace. The formatter in use probably prefers breaking after the colon of the range-for, then filling the initializer list at a continuation indent out to the configured column width. As written, the test would be rewritten on every format run or flagged by a format check. I only reflow the list. Packing the elements by hand some other way would just drift again, so I let the layout follow the formatter's shape.

The content must stay identical. The same sixteen strings keep their order, including the empty string, the ones with a leading and a trailing space, and the 18446744073709551616.0.0 overflow case. The loop body, the EXPECT_FALSE on the parse result and its quoted-text message all stay unchanged. No other test needs adjusting, and behaviour is untouched.